The test helpers for driving the UI are scattered. This menu test has its own local `flush()` for pumping events and deleting closed windows. Other test files call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` inline. Keyboard and click helpers live under a separate `keys` namespace in their own header. The print and sheet suites also use their own per-suite namespaces. The same chores are written several ways under different names. I want every test to reach these helpers the same way, from one shared testing namespace, so that event flushing and simulated input behave the same across all suites.

This menu test defines a private `flush()` in its anonymous namespace. It processes events, then sends posted `DeferredDelete` events, then processes events again. `closeAll()` calls it twice, once after each `Menu::unload()`. Most tests call it after a tile click or a `close()`, so that windows scheduled for deletion really go away before the checks on `Menu::exists()` or on the top-level widget count. The keyboard tests pull in `keyboard_support.h` and use `keys::press`, `keys::activate`, `keys::accessibleTexts` and `keys::nameOf`.

The problem is duplication and inconsistency, not a broken test. Other suites repeat the deferred-delete call inline, and the input helpers sit in a `keys` namespace apart from `testing_support`, where `MsgBoxRecorder` and the click helpers already live. A reader has to know three naming schemes to follow one test. The flush sequence is a bit subtle: the second `processEvents` catches whatever the deletions post, such as the menu being reloaded when the browser closes. It belongs in one place so that a later fix lands everywhere.

The plan is to move the input helpers into `testing_support`, in a header I'm naming `input_support.h`. There, `keys::press` becomes `pressKey`, `keys::activate` becomes `activate`, and `accessibleTexts` and `nameOf` keep their names. The full event flush becomes `flushEvents`, and there is a narrower `flushDeletes` for the spots that only sent deferred deletes. I keep the two separate and don't fold everything into the full flush. The sheet and printer tests call only `sendPostedEvents` at those points, and adding `processEvents` there could let queued work run in the middle of a check and change what they observe. Each call site should keep its current behaviour exactly.

In this file I drop the local `flush()` and call `testing_support::flushEvents()` everywhere it was used, including both calls in `closeAll()`. I keep full qualification rather than adding a using-directive, because the anonymous namespace already holds names like `Menu` and `closeAll`, and qualified calls avoid any clash or ambiguity. For this to be a pure rename, `flushEvents` has to do the same three steps in the same order as the removed `flush()`. The test `BrowserAndListTilesCloseTheMenuWhichComesBackAnewWhenTheyClose` depends on the menu reappearing only after that second pass, so I need to check the new helper does this.

Other files change with this one. The printer layout tests switch from `test_prnzq_support.h` to `prnzq_support.h` and use `testing_support::layout_printer`. `clickInWindow` becomes `clickOn`, and `keys::type` becomes `typeText`. That last one sits next to a file-local `typeText(QWidget*, const QString&)` in the printer test, so the call inside it must stay fully qualified or it would recurse. The sheet tests move to `sheet_support.h` and `sheet_fixture_support.h` under `testing_support::sheet`. The print menu test drops `window_input.h`. I still need to go through the build files and make sure no other suite uses `keys::` or the old headers.

There is no new behaviour to test. The existing menu suite is the check: tab order, Space and Enter on tiles, the accessible names, modal handling, and the menu coming back after a close should all pass unchanged. If `flushEvents` differed from the old `flush()`, the top-level count checks and `Menu::exists()` after closing the browser would be the first to fail.